Searches are about to run folder listing and keyword tests on worker threads that look ahead of the main walk. The code-page conversion keeps one shared iconv descriptor per direction and code page, which assumes a single thread. Conversion must work correctly when several threads convert text at the same time.

Today `Converter` keeps a function-local static 2×2 array of `iconv_t`, one per code page (GBK 936 or UTF-8) and direction to or from UTF-32LE. Each is opened on first use and never closed. The comment says this is fine because everything runs on one thread. That assumption is ending: the search is gaining look-ahead workers that test keywords, and they probably convert through this function. An iconv descriptor carries shift state between calls, so two threads using the same descriptor can corrupt each other's output. Lazy initialisation of a plain static slot is also a data race.

Putting a mutex around each conversion would serialise the workers and defeat the point of having them. Instead I make the storage `thread_local`. I wrap the array in a small struct whose destructor calls `iconv_close` on every slot that is not (iconv_t)-1. That way descriptors a worker opened are released when the worker ends, rather than piling up over many searches. The lookup and open-on-first-use logic stay as they are. A test should convert concurrently on several threads, for both code pages, and check the results.